Exporting the browser's choice writes the file in whatever output format the object already has, not the one the file's name asks for. Naming it with an mzML or mzXML extension should produce that format, the way `lumbrook export` does, so the two paths agree.

Today ExportChoice connects the object for "browse" and goes straight to the list export, so it never sets an output format. Only `lumbrook export` does that, through SetFormat, which asks the library with FormatOfFileName when there is no --format and then calls put_OutputFormat. So a browse export probably keeps whatever format the object had before. Rather than copying that HostSupport3 / FormatOfFileName / put_OutputFormat sequence into this file, I'm pulling it into a shared SetOutputFormat(object, format, file). It takes an explicit format, or an empty one, in which case the format comes from the file name. SetFormat then keeps only its extension logic for the case with --format and no --name, and hands the rest to the shared function.

In ExportChoice I call it with an empty format right after ConnectObject and before StopSignals, and any non-ok status returns early. Failures are already reported inside. What FormatOfFileName does with "-" for standard output still needs a look. A test should check that a .mzml target comes out as mzML, and that `lumbrook export` behaves as before with and without --format.